Today a plate is treated as a different plate whenever it is typed differently. "京A12345 " with a trailing blank, "京a12345" in lower case, and "京ａ１２３４５" in full-width letters and digits can each be added beside "京A12345", so one car ends up with several customer records. Lookups by plate also miss unless the text matches exactly.

Plates should be stored the way they are printed: upper case, half-width letters and digits, no surrounding blanks. They should be found however they are typed. Plates already stored in lower case must still be found and left untouched, and no duplicate of them may be added.

Right now the customer store compares plates as raw text. `kByPlate` selects with `kh_cph=?`, and `kAddUnlessStored` only inserts when no row has `kh_cph = ?`. `AddCustomer` writes `c.plate` exactly as given. The existing data-driven test pins this down: a trailing blank and a lower-case letter both count as another plate, and the add returns `Added`. That is why the same car can be registered twice, and why a search that is typed slightly differently finds nothing.

I want one notion of "the printed plate", applied in one place. It trims surrounding blanks, including tabs. It turns full-width ASCII letters and digits into half-width and upper-cases the letters. Every other character stays as it is: the province character, "·", "使", "领". `AddCustomer` stores that normalized text. Just normalizing input before an equality test would not be enough, because older rows may hold lower-case plates, and the requirement is that they are found but not rewritten. So the comparison has to be case-insensitive on the stored column as well, in both the lookup and the not-exists guard of the insert. I would rather do that in SQL than migrate the data, since migrating would change rows the requirement says to keep. If both an exact row and a case-only match exist, the lookup should prefer the exact one and then the oldest row, so the result stays stable. Any LIKE-style search elsewhere is a separate concern: a pattern character such as "_" must still match only itself here.

Another test and its expectations change along with this. The window test that checked exact comparison now expects a trailing space and lower-case full-width input to be rejected as the same plate. Its "add succeeded" check reads the stored row back under the upper-cased, half-width plate. Anything else that reads `kh_cph` and compares it to user input probably needs a look too.

The tests in this file should pin down several things. The duplicate table becomes: trailing blank, lower case and full-width all give `PlateTaken`, and a genuinely longer plate gives `Added`. A new data-driven test adds a customer with lower-case, full-width, blank-surrounded, already-printed and non-ASCII plates. It checks the exact text in `kh_cph`, and checks that `FindCustomerByPlate` with the lower-cased input returns that customer. A last test inserts a legacy row with "苏e88a66" directly. It checks that looking it up in upper case returns the row with its plate unchanged, and that adding "苏E88A66" reports `PlateTaken` with the count still 1.